The UTF-8 round-trip test for the downloader builds path segments of eighty CJK characters each. On some filesystems a single name that long is probably more than one component may hold. The test should still cover paths far over 260 characters, using shorter segments.

Utf8InAndOutWithOneOwner nests four levels under "书/". Each level is eighty copies of "卷" plus the level digit. That character takes three bytes in UTF-8, so every segment is over two hundred bytes. That probably sits too close to, or past, what some kernels keep for a single name. Directory creation or the download could then fail for a reason unrelated to the long-path and UTF-8 handling under test.

I will shorten each segment to sixty characters and add a fifth level. This keeps each name well inside a per-component limit while the total stays far over 260 characters (five segments of sixty-one plus separators). Just dropping the segment length would also shrink the whole path and weaken the test, so the extra level matters. I will also rewrite the comment to explain why segments are this size. The rest of the test, including CreateDirectoryChain and the owner check, stays as it is.